Today the receiver simulator's faults (silent, bad checksum, delay, dropping commands) can only be chosen on the command line at start-up. A script cannot switch them on or off mid-run, cannot garble replies, and cannot ask what the devices hold. That makes it hard to test how the PC side recovers when a device changes behaviour while running. Scripts should be able to do all of this.

The ScriptCommand struct is a small record: a Kind enum plus button, key, text, count and raw bytes. Today text only carries what follows a press key, and count only carries a garbage byte count or a sleep time. I need two new kinds. State takes no arguments and prints what the devices keep, so it fits the plain verbs next to short, medium and quit. Fault covers silent, bad-checksum and garble, each taking on or off, and also delay, drop-every and drop, each taking a number.

Rather than adding a field for every fault, I reuse text for the fault's name and count for 1 or 0 (on or off) or for its number. The comments on the struct must say this. The parser should reject any word other than on or off, and should bound the numbers. The simulator then dispatches on the name. Garbling needs its reply-sending path to swap in random bytes, none of them 0xAA so no frame can start there, including for replies queued in the delay queue while garbling is on. Tests should switch faults while the simulator runs and check what gets answered.